The launcher's first start is slow because it looks up the icon themes and draws the built-in icon before the window can show its rows. Nothing needs the icon that early. Icon work should be deferred until the icon is first drawn or measured. An icon handed out before the theme is available should still show the installed theme icon once it is drawn.

Today appIcon() does all of its work when it is called. It adds the installed icon folder, calls QIcon::fromTheme("brennomix"), and falls back to builtInAppIcon(). It is called at startup through QApplication::setWindowIcon and again in Form1's constructor, so the cost lands before the first paint. I plan to make appIcon() return a QIcon backed by a custom QIconEngine. The engine resolves the real icon on its first paint, pixmap, actualSize or availableSizes call and caches it. isNull() returns false, because the built-in picture is always there to fall back on. I prefer this to caching a global QIcon, because the lookup then happens at draw time, when the theme is in place.

The callers change too. The application icon is set from an event filter after the first paint. Form1 stops setting its own icon, and the tray takes appIcon() instead of windowIcon(). The test should pin three things. An icon taken while the theme search paths are empty is not null. Once the theme is set, that same icon draws green near the edge. availableSizes() is not empty.